The group file list window has no quick preview of a file. Right now the row context menu holds only "groups holding this file", and it doesn't appear at all when that callback isn't set. Users should be able to open a quick look of the selected file from the row's right-click menu, just as Space opens it from the keyboard, whether or not the groups entry is available.

At the moment the customContextMenuRequested handler returns early when the click is off a row or when onGroupsHoldingFile is empty. That means a form with no groups callback gets no context menu at all. The form is also gaining a quick look window and an OpenQuickLook slot, and Space already reaches OpenQuickLook through the event filter on both views. So the menu needs a quick look entry, and that entry must not depend on the callback. I'll narrow the early return to a row below zero. I'll always add an entry "クイックルック(&Q)" named mnuQuickLook and connect it straight to TForm3::OpenQuickLook. The existing groups entry keeps its text, object name and row-captured lambda, but it is only added when onGroupsHoldingFile is set.

I'm wiring the menu action to the slot rather than passing row into it. OpenQuickLook works on the first selected row, the same as the Space key. A right-click probably selects the row under the cursor, but I should check this in FileListView. Tests should pin down three things. A right-click on a row with no callback still shows mnuQuickLook. The groups entry appears only when the callback is set. Triggering mnuQuickLook opens the quick look for the selected row.